Before a copy, move or delete, the main window only lets the user go ahead or cancel. There is no way to see first which files would be touched, where each one would go, what would be skipped and why, or what the totals are. For a destructive delete or a move, that means committing blind. The wanted outcome is a dry-run preview with a Polish "Podgląd" button on the delete and move questions. After the preview the same question comes back. A copy, which asks nothing, also gets a preview, reachable from the execute button. Viewing a preview must leave the installation untouched.

Right now the window asks before a delete through `choose_delete`, which answers Trash, Permanent or Cancel. Before a move it asks through `confirm_move`, which returns a plain bool. A copy asks nothing at all. In the window tests, `RecordingQuestions` holds a single `delete_answer` and a single `move_answer` and returns the same one every time. Several tests also repeat the same three lines to set up one used file: the complete ini, `sym/Textures/a.dds`, and a `wynik.txt` that lists it.

What is missing is a way to look before acting. I want a preview to be its own answer to the question, not a separate step, so the flow becomes ask, then preview, then ask again. That means the delete choice gains a Preview value. The move question can no longer be a bool, so it becomes `choose_move` returning a MoveChoice of Move, Preview or Cancel. The message box adds a "Podgląd" button with ActionRole to both questions, and `show_preview` opens a dialog that shows the listing and the totals and closes with "Zamknij". For copy I considered adding a question just to offer the preview, but copy is harmless and asking first would slow it down. A menu action on the execute button, `Command3`, fits better and leaves the copy path as it is.

Because the question now repeats, the test double has to answer differently on each call. I am turning both answers into vectors that are consumed from the front, with the last answer repeated once the list runs out. That keeps old tests that set only one answer working. The double also records each preview's listing. In the delete-choice test, `delete_answer` becomes `delete_answers = {c.answer}`. I am moving the repeated setup into `write_one_used_file` on `Installation`, and the delete, copy and move tests use it.

Edge cases to watch: Cancel after a preview must leave everything alone, including the result file and the summary label `Label6`. A move confirmed after a preview must really run. The menu preview for copy must not create the target folder.

The new window test should pin down several things. The execute button carries exactly one action. Triggering it records one preview whose text contains "kopiowanie: " followed by the file path and an arrow, and `kopia/Textures` is still absent afterwards. For a delete answered Preview then Cancel, there are exactly two questions asked and a second preview containing "usunięcie: " with the main directory. The source file and `wynik.txt` both remain, and `Label6` stays empty. For a move answered Preview then Move, a third preview is recorded, and the file ends up under `kopia` and is gone from `sym`. The action strings go through `cp1250`, since the listing is in the app's code page.

Other work still has to happen. The Questions interface needs the new enum value, the MoveChoice type and `show_preview`. The preview model needs to be built as a dry run from the same request the real operation uses. The window needs the menu action and the loop around the questions. The message-box tests need updating for the four delete captions sorted, the three move captions sorted, and the preview dialog's text, its totals label and its single "Zamknij" button. `QAction` has to be included here for `actions().front()->trigger()`.